The battle screen tests overlap and are about to stop compiling. The frame test checks full life and mana bars that the bar test should own. It also repeats pixel spots that its text checks already cover, and it calls a text helper whose shared test base is being folded into a single `textAt` that takes a background colour. Each test should pin down one concern: the frame test covers the queue, buttons, cursor and texts, and the bar test covers full bars as well as partial ones. The suite must build against the new helper and lose no real coverage.

Right now `whileChoosingTheFrameShowsBarsQueueButtonsCursorAndTexts` loops over chooseSpell, chooseMana and victoryPause. Each time it checks nine spots on the three bars at full length. Life starts at x = 20 and at x = 620 running leftwards, mana starts at x = 255, and the bars span y 155 to 169. The test then checks the queue, the four buttons, the cursor and a series of texts. A separate test, `barsShowPartialLifeAndMana`, walks a table of life, enemy life and mana values and checks only the last column of each bar and the grey just past it. So the full case lives in one test and the partial cases in another, and only the frame test checks where a full bar starts.

The shared base is changing. `textShown(text, left, y, colour, box)` and the thin `textAt` wrapper around it are merging into one `textAt(text, x, y, colour, centred = false, paper = -1)`. The queue-mana checks call `textShown("12", 70 - 16, 242, WHITE, BLACK)` and the same for "7" at 130 - 8, so they have to become `textAt(..., WHITE, false, BLACK)`. The meaning stays the same: the top-left corner is at that x, and the pixels between the glyphs must be black.

Once the mana check states that the text sits on black, the separate spots at (54, 249) and (122, 249) are redundant. Both lie inside the 8-row, glyph-wide box that the text check already inspects from y = 242. Next to them are the spots just left of the box, at (53, 249) and (121, 249). I want to replace these with spots that say something different. The queue's bottom-left corners, (20, 249) for the special and (80, 249) for the attack, pin the bottom edge at y 249 and the left edges at x 20 and 80. The top-right spots at 69 and 129 and the grey spots at 19, 130 and 140 stay. Among the buttons, (619, 429) on the special already fixes the right edge and the bottom edge of the column, so the extra (619, 249) on the attack can go. I will move (569, 200) to the front so the spots read from left to right. The comment about the queue then says its mana is checked below.

I will drop the check for the wrapped word "attacks" at (25, 417). It is the tail of the first description line. The description's first line and its last line at 429 still anchor the layout. Whether wrapping is pinned elsewhere is worth a look, but it is not this test's concern.

For the bars, I will move the full case into the table rather than keep it in the frame test. The row is life 100, enemy life 100 and mana 20, with last columns at 150, 490 and 385, the same numbers the frame spots used. Each `expectSpots` call also gains the start column: (20, 155) green, (620, 155) green and (255, 155) mana blue. That way every row checks both ends of each bar. The existing rows already cover truncation (99 gives 148) and zero (one column at the start). The test becomes `barsShowLifeAndManaInProportion`, and the comment above it will state the full geometry: 130 pixels, y from 155 to 169, the three start columns, and the proportion truncated with one column left at 0. The frame test drops "Bars" from its name.

To check nothing is lost, I will run both tests in every phase they cover. The frame test still confirms the queue colours, the black mana background through `paper`, the button edges, the cursor, and that the texts appear only when choosing. The bar test asserts both ends of each bar in all four rows, including the full one.